The backup on exit can still destroy the one good copy of the user's work. A data file whose page goes bad after the startup check gets copied over a sound backup. A data file that was started again can replace a backup holding far more of the user's entries, just because it is larger on disk. A backup that cannot be read is not counted as holding anything. A backup that is a link to another drive may not stay a link. Each backup should be checked, weighed by the user's entries, and kept when in doubt, with a message explaining why.

The exit backup has one job: never make things worse than the backup already on disk. The decision to replace the backup probably rests partly on file sizes and on the data file passing the check made when it was opened. Neither is a safe guide. Sizes mislead because a started-again file can be large for reasons unrelated to the user's work: a season of team_results rows from posting, or long car_owner strings. Meanwhile the older backup holds 25,000 or 40,000 of the user's entries against 10,000 or 10,100. The startup check goes stale as soon as a page goes bad afterwards, and a byte copy carries the damage into the backup.

I want the copy read back and checked before it replaces anything. If the check fails, the old backup must stay byte for byte. The user gets one box that names the backup path, says the backup could not be made, says the data file is damaged, and says the old backup was kept as it was. The same rule holds for a backup to a path the user chose. No half-good file should be left at that path, because the damaged source is the same in both cases. After all this the preserved backup must still restore cleanly.

The choice between replacing and keeping beside should compare the user's rows on both sides, not bytes. The rule I will pin is that a backup holding more than twice the data file's rows is moved to its kept path before the new backup is written. The box then gives the two counts in the form "(25000 entries against 10000)" so the user can judge. A backup that cannot be counted, such as one damaged page, must be read as "unknown", never as zero. It is kept beside the new one, and the box names the kept path and says it could not be read. The new default backup must itself pass the data-file check afterwards.

Counting rows in a large backup on every exit is slow. It is tempting to remember the count from the moment the backup was written. That is only sound while the file is still the same file. If the user copies another backup into its place, the remembered number is wrong and could let a fuller file be replaced. So the remembered count must be tied to something that identifies that file, and be recounted otherwise. A test writes a 5,001-row backup over a 1-row one and expects 5,001 against a data file of 1. The function that reports whether data would be lost should optionally hand back both counts, so the test can see them.

Links need care too. If the default backup path is a symlink to another drive, replacing it by rename would swap the link for a plain file and leave the real backup stale. The write must go through to the link's target, and the link must survive with the same target. The target directory should end up holding only the backup itself, with no leftover temporary or kept files when nothing needed keeping. A fuller backup, when one exists, goes beside the file the link leads to.

The tests need a small helper to start the data file anew: close the connection, delete the file, recreate it and reconnect. They also need damaged pages placed well into a file of about 30,000 cars, so that damage is not caught by header checks alone. Each scenario should also assert how many boxes appear and what they say, so that silent success and noisy success are both caught.